Reading strips ahead uses only one decoding thread, so it sets the pace for JPEG batches while the batch's thread sits idle. When the batch would wait for its file, it should decode the next named file itself, so two pictures decode at once and both cores stay busy. Loaded pictures must still be exact.

Today the read-ahead queue holds two entries, and a single reading thread decodes them in order. TakeLoadedAhead makes the batch's thread wait while the oldest file is still being read, and decoding is most of a JPEG strip's work. I want the batch's thread to read the file named after it during that wait, if no thread has started on it yet, just as the reading thread would. A second dedicated thread was no faster and competed with the sheets' saving. Because of this, LoadPictureFile with onBatchThread false can now run on the batch's thread. It has to stay within the reading thread's limits there: only the file system, its own sections, the decoders, the C runtime and MainHeap.

This needs one spare section for each of the two readers instead of one. Growing file blocks by a quarter, within KeptBlockBytes, avoids fresh memory for each slightly larger strip. The test should name two files at once and then load both. Whichever one is still unread gets decoded by the other thread, and each picture must match its expected picture exactly. The existing case of a third name dropping the oldest has to keep working.